The folder page and the install step check the configured required file separately, so they can disagree. The folder page takes the expanded name literally, which means a wildcard such as "core-*.dll" is never found. Both should use one check that accepts patterns and, once the file is found, does not look it up again in the same run. Group 7 messages that have no "%s" should show exactly as written. Opening the folder page should not drop the install folder's trailing backslash. A file scheduled for replacement at restart should ask for a restart even when the finish page never runs.

At present FolderNext expands ConfigString(config::kRequiredFile) and tests it with GetFileAttributesA. PrepareInstall has its own copy of the same check, CheckRequiredFile. A literal attribute lookup cannot match a name that contains wildcards, so a pattern always reads as missing, and two copies of the rule can drift apart. I'll have both places call one shared RequiredFilePresent from the requirements header. The page keeps its behaviour on failure: it shows message 7/35, returns false, and sets requiredFileChecked only after the file is found. The new test pins down the shared behaviour. It puts a pattern in the config, expects kErrRequiredFile and no files written while the folder is empty, expects success after a matching file is created, and expects RequiredFilePresent to still report present after that file is deleted.

Messages 7/10 and the items used by FormatRunMessage always go through FormatText1 with runErrorArg. Some of these texts have no "%s" at all. Passing them through the formatter anyway is probably what makes them come out wrong, for example when a text holds a literal percent sign. A small FormatMessageText helper will look for "%s" and format only when it is there; otherwise it copies the text with CopyBounded. I prefer this to changing FormatText1, because other callers depend on its general behaviour. FolderNext and FormatRunMessage both get the helper, so the disk-check message and the run messages follow the same rule.

On WM_INITDIALOG the folder page fills field 1004 with FolderForDisplay's version of the path. Setting the field makes it report the shown text as if the user had typed it, and that text is what ends up in gRun.installFolder. The display form apparently has no trailing backslash, so the stored setting loses it. Right after SetDlgItemTextA I'll add a backslash with AppendBounded when the folder is non-empty and does not already end in one. An empty folder stays empty, and a folder that already ends in a backslash is left alone, so nothing gets doubled. I'd rather fix it here than stop the field from reporting, because real typing must still update the setting.

The finish page currently turns gInstallRun.restartNeeded into kRestartNeeded. That only happens if the finish page is shown, and only when there is no run error and no earlier request. Every place that schedules a file at restart should raise the request itself, and NoteRestartNeeded does that. It sets restartNeeded and sets restartRequest to kRestartNeeded if no request is set yet. InstallStep, InUseProcedure and CompleteDeferred will call it instead of setting the flag directly, and I'll drop the finish-page line.

Ordering on the finish page still needs care. The init code first checks string 6/9 and then clears the request when runError is set. So a run that fails after scheduling a file still ends with kRestartNone, which matches the condition I'm removing. A request that is already set is not overwritten, because NoteRestartNeeded checks for zero first.

The required-file check also needs the requirements header included here. Beyond the pattern test, it would help to cover a scheduled-at-restart file leaving restartRequest set with no finish page involved. The trailing-backslash behaviour on page open needs a test that drives the dialog, if the harness allows that.